The YUV 8-bit output formatter's tests cover only part of what it can be asked to do. The reduced-resolution test uses single-picture profiles only, so profiles coded as two field pictures are never checked at half or quarter size. Nothing checks the field-pair and strip options, or partial last rows, across every picture structure. The semi-planar path from mixed planar input is never tested at half resolution. I want tests that pin down the expected layout for each of these cases and confirm that no write lands outside the client buffer.

The reduced-resolution test builds two 4:2:2 macroblocks whose samples encode the macroblock, block and packed position. It calls `OutputInfo(32, 32, 512, 1, res)` and checks that each output row of 16/res lines reads rows of 8/res samples packed from each block's start. It never sets the one-picture flag, so the two-field case is unchecked. In that case I expect twice as many output rows. Each macroblock line should come out twice, once from the first pass and once from a second pass that starts further into each block. This relies on `OutputInfo` taking a sixth argument for `onePicture`, and I need to confirm that the helper accepts it.

I'll wrap the existing body in a loop over `onePicture` values 1 and 0 rather than writing a second test. The index arithmetic is the same in both cases, and only three things depend on the flag. The row count becomes (onePicture ? 16 : 32) / res. The macroblock line is r·res for one picture and (r/2)·res for two. The pass is r % 2 in the two-field case, and it adds pass·32/res to both the luma and the Cb packed index. A SCOPED_TRACE names the resolution and the flag. The per-sample checks become ASSERT_EQ, so a wrong layout stops at the first bad byte instead of flooding the log with hundreds of failures.

The field-pair and strip options (`fieldCall`, `sideBySide`) are probably never passed by the decoder, but the formatter still accepts them. So I need to show that every combination stays inside its buffer, not that the pixels are exact. I'll loop over structures 1, 4, 8, 16, 32, 64, 128, 256, 512 and 1024, resolutions 1, 2 and 4, both picture codings, the four flag combinations, and padding of 0, 4 and 12 lines. Any non-zero padding sets `lastRowPartial`. Row bytes are 4·width so that the strip's second macroblock column has room. The buffer is lines + 2 rows with guards, and the check is GuardsIntact with every loop variable in the message. A write past the end or before the start then shows up without my having to model each layout.

The mixed-planar semi-planar test currently runs only at full resolution. At resolution 2, I expect every second luma line and sample, and one chroma line per output line. I fill the luma plane with 0 to 31 and make a two-line call with the existing 8-byte pitch. The first four bytes should then be luma 0, chroma 10, luma 2 and chroma 0. Byte 8 should be luma line 2, which holds 16. Byte 9 should be 10 again, because chroma line 1 does not exist in a two-line call, so the edge line 0 repeats. The guard check stays.

The check that follows reuses `info`, so resolution must go back to 1 before the `dstRowBytes = 0` case. Otherwise that check would quietly run at half resolution.

Together these tests pin down the two-field row interleave and the second-pass offset at half and quarter resolution. They also pin down that the exotic option combinations stay within their buffer bounds, and the semi-planar edge-chroma repeat. I'll keep the assertions to values the sample encoding makes unambiguous. The tests also need to hold for the other formats' matching checks, which are being extended alongside this one.